The Send To settings dialog reads and edits the list of Send To applications as a loose global, poking at the vector directly: appending, overwriting, erasing and swapping entries from window code. The rest of the settings (language, group expansion, track columns, EXTINF format) are moving into one shared library state, and Send To should live there too. Edits should go through that state's own operations so their rules are enforced in one place, can be tested without any UI, and the dialog only shows a new or changed row when the edit actually took effect.

Right now the Send To editor code owns its data directly. GetSendToApplicationCount returns the size of a global sendToApplications vector, the editor prefills its fields from an element of it, AcceptSendToEditor either push_backs a new application or assigns over an existing index, RemoveSelectedSendToApplication erases by iterator, and MoveSelectedSendToApplication does a std::swap between the selected index and its neighbour. Each place does its own bounds check, and the ownership rules live in the dialog rather than with the data.

The wider effort already puts settings into currentLibrary: the menus read currentLibrary.language and currentLibrary.expandOnlyOneGroup, the column settings go through SetTrackColumnVisible and MoveTrackColumn, and the EXTINF dialog uses SetExtinfFormatPreset and SetCustomExtinfFormat. Send To is one of the remaining loose globals, and AppendSendToApplications in the menu code is switching to currentLibrary.sendToApplications at the same time, so this dialog has to follow or the two would disagree about where the list lives.

Reads become currentLibrary.sendToApplications in place; I keep GetSendToApplicationCount as the single count helper. Writes go through library operations: AddSendToApplication and ReplaceSendToApplication, whose results carry an applied flag, plus RemoveSendToApplication and MoveSendToApplication. I could keep indexing the vector inside the library struct directly, which is the smallest edit, but then every mutation rule stays scattered here again and nothing is testable in isolation. Routing through the operations matches how the column and EXTINF code now work.

The add and edit paths need care. For a new entry, row is set to the last index only if the add reports applied; the library probably refuses an add once MaximumSendToApplications is reached, even though ShowSendToApplicationEditor and UpdateSendToSettingsButtons still gate on that limit first. For an edit, the old explicit sendToEditorIndex < count check disappears into ReplaceSendToApplication, so I'm relying on it to reject an index that went stale while the editor was open; that's worth confirming. If neither applies, row stays -1 and the list isn't refreshed to a bogus row. MoveSendToApplication takes the direction rather than the destination, so the caller keeps computing destination for its own bounds check and for the row to reselect afterwards.

Removal keeps its existing guard: after the confirmation box, it re-checks that the index is still in range and still holds the same application named in the question before removing, so a list that changed underneath the dialog is left alone. MarkAppStateDirty is still called after remove and move as before. Since the menu, column and format code change alongside, I still need a look at where the library is loaded and saved so that the persisted Send To list reads and writes currentLibrary.sendToApplications and nothing still references the old global.

Tests should pin down the library operations rather than the window: adding under the cap applies and appends at the end, adding at MaximumSendToApplications does not apply and leaves the list untouched, replacing an out-of-range index does not apply, replacing a valid one swaps in the new value, removing drops exactly that entry, and moving up from the first row or down from the last leaves the order unchanged while a middle move swaps with the neighbour in the given direction.